Filling a polygon whose corners lie far outside the drawing surface, such as billions of pixels away, builds a region of the whole polygon and can use gigabytes of memory. Such a fill should cost only as much as the surface it can show, and it should still cover the visible pixels correctly.

Today DrawPolygon copies the points into a QPolygon and builds a QRegion of the whole shape with the DC's fill rule. Then it hands that region to FillWithBrush. A region's size grows with the polygon's height, so a diamond with corners a billion pixels out turns into an enormous region, even though only the surface's own pixels can ever be painted. I'll cut the polygon to the surface rectangle, from 0,0 to the surface's Width by Height, before making the region. I'll use the polygon clipping in polygon_clip.h with PolygonBounds. I'd rather not intersect the region with the surface afterwards, because by then the full region has already been built. For now I'm only cutting the filled polygon. The outline still uses the original points, and that probably needs a look later.

Clipping a polygon to a convex rectangle has to keep the winding and even-odd results correct inside it. So the fill rule is still taken from the DC's state after the cut. The existing check that needs at least three points stays on the original count. A polygon that is cut away entirely should give an empty region and paint nothing. A test should draw a diamond with corners at plus or minus a billion on a 10 by 10 surface, with a null pen. It should expect Polygon to succeed and all 100 pixels to take the brush colour. The image code's ClipToCorners gets the same treatment through a shared device-region helper, DevicePolygonRegion.